The graph walk computes Hamming distances through fixed free functions, so the routine it uses is decided at build time rather than at runtime. Route the walk's distance computations through a runtime-selected set of kernels, resolved once per walk, so faster implementations can be used where available.

Right now greedyDescend, beginLayerWalk and evaluateFresh call hammingDistance and hammingDistances directly. I want every distance in the walk to go through a kernel set that hammingKernels() returns. I fetch it once per greedyDescend call, and once per walk in beginLayerWalk, which stores a pointer on LayerWalk. That way stepLayerWalk doesn't repeat the lookup on each step, and a walk uses the same kernels from start to finish. I considered swapping implementations behind the existing free functions instead. I rejected that because it still pays a dispatch cost on every call, and it hides which kernel a given walk used.

In the header I only need to forward-declare HammingKernels next to the new pointer member on LayerWalk. While I'm editing FreshNeighbors, I'm renaming ids to nodes, because the field holds node identifiers and that name sits better beside positions. Every use of that field has to be updated too, collectFresh and stepLayerWalk in particular. Tests should check that greedyDescend and a full layer walk return the same results and distances as the scalar routine, including when a node lists no neighbours and when a node lists exactly kDegree of them.